The scratch-folder helper for the tests can only create a temporary folder, list its contents and clean up. Any test that wants to read a file from it or write one into it has to bring its own stream code, so the helpers above it repeat that code. The helper should be able to read a named file whole and write one whole.

Today ScratchDir makes a folder with mkdtemp, hands out paths through file(), lists names sorted, and removes the folder in its destructor. It pulls in <stdlib.h> for mkdtemp alongside <cstdlib>. The process runner in the other helper header opens "out" and "err" inside a ScratchDir and then reads them back through ReadBytes on saved path strings. I want that runner to call io.Read("out") instead. So I give ScratchDir a Read that returns a file's bytes, or "" when the file can't be opened, using a binary ifstream and istreambuf_iterator. I also give it a Write that returns whether the stream survived the write, rather than reporting a test failure, because this header has no gtest dependency.

This needs <fstream> and <iterator>. I'll drop <stdlib.h> and rely on <cstdlib>, which probably still declares ::mkdtemp on this platform. That needs a build to confirm. mkdtemp edits tmpl in place, so I can assign path_ from tmpl and drop the separate pointer. A test should check that Write then Read round-trips bytes including NULs, and that Read of a missing name gives an empty string.